Shared memory areas on this machine are plain files. Anyone with access can truncate, replace or remove them while processes still have them mapped. Today the next load or store into such an area faults, and the whole process dies, with no way to tell which area was at fault. We want these accesses to survive the fault. The affected area should be reported as lost through the existing SMB and DX calls. Callers should be able to ask cheaply whether an area is still intact, and learn its current size and backing file. They should also be able to take a stale name away and create the area again, so a link can recover on its own.

Right now the header declares smb_open, smb_close, the access setup calls and smb_access_write_u64, with error codes ending at SMB__BAD_INDEX and DX__SYSTEM. Nothing in the interface covers an area whose backing object changes under a user. mapArea maps the requested size without comparing it to the file's real length. Any shrink after that point means the first touch past the end faults. I want two things. Mapping refuses up front with a new code, SMB__AREA_LOST, when the object is already shorter than asked. Each mapping is registered with a guard that records its range and inode, so that a fault inside it can be turned into zero pages and a "lost" mark instead of a crash.

For the public surface I am adding three calls. smb_check tells a caller whether an area is gone. By default it costs one load, a process-wide "anything lost?" flag, which is cheap enough to run after every access in the SRIO link. With SMB_CHECK_OBJECT it goes further: it fstats the handle's fd, compares the size with the one the handle was opened at, and reopens the name to see whether it still leads to the same inode and device. That catches a replaced or removed area even when no fault has happened yet. smb_stat reports the current size and file, so log lines can print "configured N, now M" and stop guessing. smb_remove drops the name but leaves existing mappings on the old object. That lets yw_srio_localArea make an area again at the configured size when a stale one of another size is found. A peer still attached to the old area then finds it replaced and sets up again. I also add DX__AREA_LOST so transfers can report the same condition.

There are edge cases to cover. A fault recorded against an inode should make every handle of that object report lost, not just the one that faulted, hence the separate guardLostObject(ino). smb_access_write_u64 must still perform the store and then report loss. unmapArea has to drop its guard before munmap so a stale range is never matched. smb_close has to carry the guard along.

Tests should truncate an area under a mapped reader and writer. They should assert that the process survives, reads come back as zero, the write returns SMB__AREA_LOST, and smb_check returns it for every handle of that object. They should also check that remove-and-recreate at a new size leaves the old users seeing loss and then lets them resynchronise. The existing malformed-descriptor test needs to be able to rerun its handshake.